Bulk appends to an indexed table are slow. Each appended record is written on its own, and its keys go into every open index file one at a time under a separate write lock. Cursor walks, sequential or by index, also build a fresh record for every row they read. Appends should be written in large batches, with their index keys going in sorted after the records are on disk, so that an index entry never points at a record that isn't there yet. If a batch fails partway, the table and its indexes should end up as they were before the batch. Walks should stop allocating a record per row.

Today `recordAppended` takes only a recno and the bytes, and `appendTo` puts each key into its tag right away, one record at a time under the index's write lock. When a key fails partway, `unlockWrite` runs, so half an insert can reach the file. The cursor's destructor just removes its hook. The walk loops in `step` and `settleIndex` call `table->read(r)` and build a new `Record` for each row they look at. On the table side, `flushAll` writes the memo last, which means a crash can leave records pointing at memo entries that were never written.

My plan is to let the table hold appends back until a batch is large enough, then write the records and tell the hooks. The hook interface gets a `held` flag on `recordAppended`, plus `appendsWritten`, `appendsDropped(first)` and `flush`. For each open index, `OpenIndex` stores the held keys as one `CdxKeys` per tag. `keysOfRecord` builds every key first, so if a key can't be made, nothing is half kept. `putIn` inserts each tag's keys sorted under a single lock and calls `writeChanges` even in exclusive mode. `putInAll` covers all index files, and when one file fails it uses `takeOut` on the files already done. Errors go through `abandonWrite` rather than `unlockWrite`. Keeping the old per-record insert path would be simpler, but it can't sort keys across a batch and it can't give the all-or-nothing result I want.

There are edge cases to handle. A cursor that is going away has to flush while its hook is still registered, or its held keys are lost; since a destructor can't throw, errors there are swallowed. A walk by index has to settle held appends before it moves (`settleAppends`), so it can see what it appended. `appendsDropped(first)` has to throw away held keys from `first` on. For the walks, I keep a `spare` record and swap it with `current` when a row qualifies, so a walk only ever uses two buffers.

Tests should cover these points. A batched append has to leave the records, the count and the keys on disk, in order, and a cursor walk has to see them. When an index insert is made to fail in the second index file, the first file must lose its keys, the record count must go back to what it was, and the file must be cut. Destroying a cursor with held appends has to flush them, and filtered walks have to return the same rows as before.